The model-control interface only lets a test create a flow from a key and a unit. The flow always starts with default admin state and no master address, so scenarios needing a pre-configured flow take extra round trips. Creation should accept an initial admin state and master IPv4 address.

ModelControlObject::createFlow takes just key and unit and passes them to Model::createFlow. Every test that wants a flow already enabled or already addressed has to follow up with setAdminState and setMasterIp. Those follow-up calls race with whatever the card does when it first adopts the flow. I'm widening the operation to carry a long adminState and a TipprmiArray<short, 4> masterIp, and passing both straight into the model. That puts the initial state in place at creation time rather than through a second path. I'm keeping the existing setters, since tests still drive later changes with them.

Because createFlow is an override of the generated server base, the interface definition, the generated client and server, and Model::createFlow all have to change together. Every existing caller then has to change too. Callers that want the old behaviour pass 0 and an empty array, which probably counts as "no master address yet". The card test in this file relies on that: its flow must stay unlocked while waiting for its first master address. The round-trip tests should pin down that a non-default state and address supplied at creation reach the flow.